When vornctl is started with Ctrl+C ignored, for example from a new process group or from a parent that switched Ctrl+C handling off, Ctrl+C does nothing on Windows. The command-line run has to stop on Ctrl+C anyway, the same way SIGINT still stops a background job on POSIX.

Right now the Windows StopSignals constructor resets gReceived, stores the flag, creates the gCleanedUp event and installs OnConsoleEvent with SetConsoleCtrlHandler. When a process inherits Ctrl+C as ignored, Windows keeps it ignored and never calls any handler for Ctrl+C, so installing ours changes nothing. The POSIX side gets a matching option: when the caller asks for kTakeIntAndTerm, SIGINT and SIGTERM are installed even if they were SIG_IGN, while SIGHUP stays as inherited. On Windows that choice becomes one call, SetConsoleCtrlHandler(nullptr, FALSE), made only for kTakeIntAndTerm and before our handler is installed. It turns Ctrl+C processing back on for this process.

I keep kKeepIgnored as the default, so callers that pass nothing behave as before, and the shared Inherited enum lets one constructor signature cover both platforms. Ctrl+Break and console close were never affected by the ignore setting, so they need no change. The headless run has to pass kTakeIntAndTerm, and its help text needs to say so. A test should start a child with Ctrl+C ignored and check that Ctrl+C stops it only when kTakeIntAndTerm is passed.